Users cannot take the lists in these screens, such as previous billings or error returns, into a spreadsheet. They want an export that asks where to save a CSV file that a spreadsheet opens correctly. Cancelling must write nothing, and the export must be testable without a real file dialog.

The dialogue port already covers messages, text input (saisie) and choices (choix). It has no way to ask for a path to save to. The export code has to go through that port so tests can script it. So I'm adding fichierAEnregistrer(titre, nomPropose) to the port and implementing it in three places. DialoguesQt opens a save dialog that starts in the Documents folder with a CSV filter, and it returns nullopt if the user gets an empty path back. The stub test double always returns nullopt. The scripted double DialoguesScriptes, which is this file, gets the new method.

The scripted version should behave like saisie. It logs an Appel of genre Saisie with the proposed name, so resume() shows that the question was asked. Then it takes the next path from a new `fichiers` deque, and an empty deque means the user cancelled. The Tableur test covers both paths. With no queued path, the export returns false. With a queued path, it writes the exact CSV bytes to that file and ends with the confirmation message.